When the driver averages several spectra into one processed spectrum, the rest of the program cannot tell how many were combined. It also cannot tell whether any frame in the average was saturated, or how high that frame peaked. Consumers such as the main window and measurements only see a check of the frame behind each channel's last spectrum, as if it were always a single shot. We want each channel to report how many spectra its last processed spectrum averages, with 1 meaning a single frame. We also want saturation among averaged frames taken into account when the chain processes that average.

Right now the acquisition state keeps, for each of channels 1 and 2, the processed values (pomiar_1, pomiar_2) and a FrameCheck for the frame behind them (check_1, check_2). Readers get the check through frame_check(channel). store_slot takes a channel, the values and an optional check, and a raw frame stores no check. store_processed takes a frame, the chain steps, and the dark and calibration times, and calls chain. Nothing along this path carries any notion of averaging. A spectrum built from several frames is stored exactly like one built from a single shot, so a consumer cannot weigh its noise or know it is an average.

I want one count per channel next to the check. That means a spectra_1 and spectra_2 in the acquisition struct, both defaulting to 1, and a public accessor beside frame_check that reads them under the same get() lock. store_slot gets a spectra argument that defaults to 1, so raw frames and existing callers keep storing 1 without edits. For store_processed I need two facts from the averaging caller: the count, and the largest peak among the saturated frames in the average. A single frame passed to chain may no longer look saturated after averaging, even though some of its members were. I group the two facts in a small AveragedFrames struct (spectra = 1, saturated_peak = 0.0, where 0 means no frame was saturated). I default it in store_processed, so every single-frame call site keeps its present behaviour. A struct is better than two more loose parameters: the signature is already long, and the two values always travel together.

Edge cases come next. The count has to be written together with the values and the check under the same lock, so that a reader never pairs a new spectrum with an old count. A raw publish must set the count back to 1, so the count never outlives an average that a raw frame has since replaced. The saturated peak has to stay 0 whenever nothing saturated. I still need to look at how chain's FrameCheck takes saturation into account, and decide how saturated_peak feeds into it. Probably the check should report saturation whenever saturated_peak is positive, even if the averaged frame's own maximum is lower.

Elsewhere, the live-average path, and any other place that averages frames before calling store_processed, has to count its frames and track the peak of the saturated ones, then pass both through. Callers in the main window and measurements that care about averaging can switch to the new accessor. I also tidy the alignment of a few trailing comments in DriverOptions and the session struct; that changes nothing functionally.

Tests should pin down the following. After a single processed frame the count is 1. After an average of N frames stored through store_processed the count for that channel is N, and the other channel stays at 1. A later raw frame resets the count to 1. When one member frame was saturated but the average is not, the channel's frame check still reports saturation. With no saturated member, the check matches the single-frame case.